Three theme test suites (OverlayThemes, PlainThemes, ThemesBridge) each carry their own copy of the "save a level mid-play, load it into a fresh board, check it continues byte for byte" check. The copies have drifted. Some restore the pointer and some don't. Some report the first differing byte and some don't. One loads differently. I want one shared, consistent check so all three suites test the same thing and fail the same way.

Today the overlay test saves the record and keeps a copy of the random generator and TargetX. It records kCompared ticks of expected state, builds a fresh ThemePlay, and loads through an IOBuffer made with BufferOf. Then it restores the generator and pointer and compares each tick, reporting the first differing byte. The plain test does the same but loads via LoadRecord. The bridge test never restores the pointer and only reports the tick number. The pointer is input, not saved state, so leaving it out in the bridge suite probably hides nothing today but makes that check weaker.

I'll put one inline helper in the shared test header that already holds Record, LoadRecord and ThemePlay. It takes the library, the theme word, the original play and the tick count. The header then needs gtest and core/Random.h. I'm choosing LoadRecord over the overlay's BufferOf path so there is one load route. All three tests keep their own setup before the save: the overlay's bot ticks, the plain suite's wait for a swap, the bridge's random save tick. The helper must keep asserting LiveBallCount is above zero before saving, and every failure message should name the word, the tick and the first differing byte.